In the parameter editor a value can only be set by dragging, clicking or scrolling its control. That makes exact values slow to reach. Users want to type a value into a field instead, opened with Enter on a control or a double-click on its value text. Each control should accept its own value texts and plain numbers. A refused entry should say what the control takes and change nothing, and Escape should leave the value as it was.

Today each TParameterControl can report StoredValue() and refresh its label through ShowValue(), but nothing moves a control to a given stored value. A typed value has to land the same way a drag or click does, so it counts as an edit and the usual change handlers fire. I'm adding Take(int storedValue) to TParameterControl, which switches on Kind. A mirrored track bar needs the value flipped against its maximum. A radio group subtracts DataAddend. An equalizer band is inverted from kBandTop. A check box is clicked only when its state differs. The base key list sets its row. Writing into the preset directly would skip the edit path.

There is one typed-value field for all controls, so TParameterPages owns a single TValueEntry and has it Watch each control in Make. TypedValueField() exposes the open field, or nullptr when nothing is open. The test needs that hook. It should pin down, for each control kind, that the field begins with the shown value and that accepted text stores the expected value. It should also check that a refusal keeps the field open with the ParameterValueHint tooltip and changes nothing, and that Escape closes the field without changing the value. Radio groups take Enter from their buttons, so that path needs covering too.